The Edit button and the data-file flows currently show no list editor. Edit does nothing useful. Open, or a new list started at start-up, never brings up the editor for the user to fill in the new list. The edit window needs to be hooked up so these paths show it, with a caption when one is given.

Right now RunMainProgram builds the main form and applies settings, but it never creates an edit form. It never calls SetEditor either. So editor_ in TMainForm stays empty, and SpeedEditClick falls through without showing anything. The data-file context also gets an openEditor callback from windows.openEditor, and that falls back to a no-op lambda when unset, so Open and start-up paths that begin a new list silently skip editing. The hook's signature is changing to take a caption instead of the form, and TMainForm gains EditList(caption). Wiring therefore belongs here, where the session's entries, app, settings, controls and store are all available.

I create a TEditForm from those session parts after SettingsApplied. I point the main form's editor at editForm.EditList, and I set session.windows.openEditor to go through mainForm.EditList rather than straight to the edit form. That way the countdown gets stopped, and an OK marks the data changed, enables Save and refreshes the view. Tests should check that Edit and the openEditor path both show the editor, and that an empty caption keeps the default title.